When a file path contains characters outside Windows-1252, such as a Cyrillic folder name or "Łódź", messages like "Cannot open …" show a mangled name, and so do window titles and recent-file entries. File names should appear in messages exactly as they are, in any script, so users can recognise which file is meant.

Today CDocManager::OpenDocumentFile passes the path through Utf8ToCp1252 before putting it into the "Unexpected file format" message. CDocTemplate and CDocument do the same for their open, save and replace prompts. That conversion cannot represent anything beyond Windows-1252, so those names come out wrong. The message layer probably already takes UTF-8, so the sensible fix is to stop converting and pass the path as it is. Keeping the conversion and adding fallbacks would still lose characters.

This touches more than this file. The CodePage include goes here, in DocTemplate, in the application file and in ListFile. Settings and the list-file path should stay in UTF-8 end to end, with no Cp1252 round trip. Recent-file entries written by older profiles, where each byte became one character, still need to read back as the paths they came from, and ordinary UTF-8 entries must be left unchanged. Tests should check that a message for a Cyrillic or "Łódź" path contains the exact path, and that older recent-file entries are read correctly.